The "(a friday. 9:14 PM. 37 days in.)" context line is built in two places that can disagree. The hosted result merge formats it with its own code, and the local firsts analysis formats it with different code. Both paths should produce identical text for the same moment. Weekday, time and day-period should follow the locale.

Today hostedFirstContext builds the string itself. It uses a LocalCalendar, QLocale's "dddd" and "h:mm AP" patterns, and wholeDaysElapsed clamped at zero. FirstsAnalyzer::context builds the same sentence by hand, with a 12-hour clock and amText/pmText. The two can probably drift in day-period text, case and digits. That means a headline first from the hosted path can read differently from a local one. Rather than tune the hosted copy, I make the hosted merge delegate to FirstsAnalyzer::context. I pass the report's firstMessageDate, and the clamp to zero still applies there. Both then share one implementation. That implementation is moving to the common LocaleFormat helpers with explicit locale and zone parameters, which default to the system ones.

With the delegation, the LocalCalendar and QLocale includes in this file become unused, and FirstsAnalyzer.h is needed instead. A test should pin down that hostedFirstContext equals FirstsAnalyzer::context for the same date and first-message date. That includes a date before the first message, which should give 0 days.